Long status messages in the main window's status bar get cut off or push the layout around. They should instead shrink to fit the available width. Also, when the user opens the report page, it should start at the top and not keep the scroll position from the last visit, so the category controls are visible right away.

Right now MainWindow::BuildLayout makes the status bar text a plain QLabel, built with kReady, and adds it with stretch 1. A plain QLabel's minimum size follows its text. So a long message can widen the window or be clipped in an ugly way. I'll use an ElidedLabel instead. It probably shortens its text with an ellipsis to fit whatever width the status bar gives it. It may not take text in its constructor, so I create it with just the parent and then call setText(kReady). The object name "StatBar" and the addWidget call stay as they are, so the styling still applies. I need to check that every later status_->setText call and the member's declared type in the header fit the new class.

ShowReportPage currently marks the Rep category as visited and switches to it. It never resets the scroll position, so coming back shows whatever scroll offset was left from before. I'll call reportPage_->ScrollToStart() before switching. A test should cover two things. First, a long status message must leave the window width unchanged. Second, reopening the report page after scrolling down must land at the top.